Loading the program's built-in bitmap lists at start-up reads each one into a fresh in-memory copy, and would unpack it first if it were stored compressed. This adds work before the first paint. The lists should be read directly from where they already sit in the program, and stay that way.

Today loadBitmapListResource opens the path with QFile and calls readAll. That always allocates a QByteArray and copies the whole list into it. If the resource compiler compressed the entry, it also has to be decompressed on the way. All of this happens before the window first paints. The failure path matters: when the path cannot be opened, the list is cleared and EInvalidBitmapListStream is thrown. I want to keep exactly that behaviour, tied to QResource::isValid instead of a failed open. I am switching to a QResource and taking uncompressedData. For an entry stored without compression, this should hand back the embedded bytes without copying. The span passed to LoadListItems is only used during that call, and it points into data embedded in the program.

This only pays off if the lists really are stored uncompressed. If one were compressed, uncompressedData would still return correct bytes, just via a copy, so nothing would break and the copy would come back silently. For that reason the resource definitions probably need a look to make sure compression is turned off for these entries. A test should go through every shipped list, assert that its resource is valid, and assert that its compressionAlgorithm is NoCompression. That keeps a later build setting from bringing the copy back unnoticed. The existing test that checks entries, sizes and formats should keep passing unchanged.